When XDG_RUNTIME_DIR is not set, the single-instance check falls back to a folder under the app's own cache location. That path can be too long for a local socket, so the instance check can fail. The fallback should use a short path, ~/.cache/mobrivex, so the socket always fits.

Today InstancePlaces::standard() takes the runtime folder from XDG_RUNTIME_DIR and builds the fallback from QStandardPaths::CacheLocation joined with "instance". CacheLocation usually includes the organisation and application names, so the folder is already several levels deep before the socket's file name is added. A socket's whole path must fit in about a hundred bytes, and a long home directory or long app names can push it over. I could shorten the leaf name or the socket name, but the bulk of the length comes from the app-specific part of the cache path. Using GenericCacheLocation, which is the user's plain cache root, with one short "mobrivex" folder removes those levels. Keeping the project name in the folder also keeps it from clashing with other programs in the shared cache root.

The empty-cache case still yields an empty QString, and ownedByThisUser and the 2000 ms timeout stay as they are. The header comment on standard() has to say where the fallback now lives. Any code that creates this folder or checks its owner should probably be checked to make sure it does not assume the old nesting. A test should pin down that, with XDG_RUNTIME_DIR unset, the fallback is the generic cache root plus "mobrivex", and that a socket path built under it stays within the length limit for a typical home directory.